The device tool's --play only takes an output device by its number (1 to the count of outputs). Those numbers can shift when devices come and go. Users should also be able to name the output exactly as listed. An unknown or ambiguous name should be refused with a clear message.

Today the only name lookup runs from index to name. WaveOutDeviceName gives the product name for an index, and -1 maps to the mapper's name. I need the reverse: every index whose name matches exactly, case included. I return all matches in order, not just the first, because two outputs can share a product name. The caller must then refuse to guess. I loop from 0 to waveOutGetNumDevs() and never test -1, so the mapper is never among the results. I also stop at INT32_MAX, since the count is a UINT and indexes are int32.

The declaration goes in the header with its contract, along with <vector>. The --play parser has to treat anything that is not a number as a name. Empty text, text starting with '-', or pure digits should still be rejected as bad numbers. PlayFile then needs exactly one match and turns it into a 1-based device number. Tests should pin down exact, case-sensitive matching: no prefixes, and no matches for the mapper name, an input-only name or an empty string. They should also check that duplicate names return every index in order.